The library caches its CPU vector-level answer in a function-local static, so it holds process-wide state of its own. It should keep no state of its own, still return the widest level both build and CPU support, and stay cheap enough to call per image.

Right now SimdLevelInUse returns a function-local static const initialised from DetectSimdLevel. That makes the answer decided once per process and gives the library a piece of hidden state it owns. I want the library to own nothing. The compiler's runtime already fills CPU feature bits when it loads, and __builtin_cpu_init returns at once once they are filled. So I can fold the detection body straight into SimdLevelInUse and drop both the static and the anonymous-namespace helper. Each call then costs only a few instructions reading those bits, which is acceptable per image.

The VARNIX_SIMD guard stays in place, so a build without SIMD still always returns kScalar. The header comment has to change: it currently promises a single query and a stored answer, and it should say the bits are read on every call and nothing is stored. A test should check that repeated calls agree. It should also check that a non-SIMD build reports kScalar.